The host request test that counts fsync and fdatasync calls under strace fails in the sanitizer build. LeakSanitizer stops the world through ptrace at exit, and it cannot do that in a process strace already traces, so the traced host binary misbehaves and exits non-zero. The test should pass in that build. Leak checking should stay on everywhere else.

ARequestProcessSyncsEachHiveItWritesOnce runs the host binary under /usr/bin/strace with -f, tracing fsync and fdatasync. It calls runProgram with an empty environment and asserts an exit status of 0. In an AddressSanitizer build, leak detection runs at process exit and needs ptrace to suspend the threads. strace already holds that ptrace slot, so LeakSanitizer cannot attach and the run fails. The sync count never gets checked.

The fix I want is narrow: turn off leak detection only for the traced child and keep ASAN_OPTIONS as it is everywhere else. The other tests still catch leaks in the same code paths, so this test does not need to. I plan to build a HostEnvironment and pass it to runProgram in place of the empty one. It takes the current ASAN_OPTIONS from getenv, falling back to "detect_leaks=1" when the variable is unset, and appends ":detect_leaks=0". I expect the later setting to override the earlier one, which is why I append rather than replace. Whatever other options the user set are kept. The empty first field of HostEnvironment probably means no home override, but I still need to check that. This needs <cstdlib> for getenv and a using for HostEnvironment. In a build without sanitizers the extra variable should do nothing. The test should still pin down exactly one sync per hive written when the home is in use.